Today the main frame's About and Options commands do nothing unless someone supplies a hook for them. In the running program, the About box should appear with working links, and the Options sheet should open and save its settings. Accepting Options should also keep the login Run entry up to date.

Right now ShowAbout calls m_hooks.showAbout only if it is set, and otherwise does nothing. ShowOptions returns early when the hook is empty. When the hook returns true, ShowOptions itself calls RegisterRunAtBoot with the document's Path, Run and Visible. If the login entry is refused, it shows LOGIN_ENTRY_REFUSED_TEXT. I want both commands to work without any hook. The hooks stay as overrides for tests, and the SFrameHooks comments will name RunOptionsSheet and RunAboutDialog as the defaults.

For About, the frame calls RunAboutDialog with the shell service and HelpIndexPath() for the web link. Which links have been visited should persist across openings, so I keep an SAboutLinks member for the whole run instead of building one per dialog. For Options, RunOptionsSheet gets the document, the view state and the autostart service, and it handles both the save and the Run entry. That lets me drop the RegisterRunAtBoot call and the refused-entry message from the frame. I still need to check that the sheet shows that message itself. After OK, the frame only updates the action button text and the commands. The include of MainFrameResources is replaced by MainMenuResources. Tests should confirm that a hook, when present, still takes precedence, and that cancelling Options leaves the button text alone.